The PNG pictures the tool draws are written straight into the target path. A run that fails or is stopped partway can leave a broken picture behind, and an existing file at that path is already overwritten by then. A PNG also cannot be sent to a pipe with "-", as other outputs can. Its errors come out as a generic runtime error rather than the tool's own error with an exit code and a stated cause. Pictures should be written like the tool's other outputs: the file is complete or left as it was, and "-" works.

Today `PngWriter` takes a path, `fopen`s it for writing and hands the `FILE*` to libpng with `png_init_io`. A libpng failure longjmps back to the `ONDRIX_PNG_GUARD` setjmp, which throws a `std::runtime_error` naming the path and libpng's message. `finish` flushes, checks `ferror` and sets `finished_`. `close` destroys the libpng structs, closes the file and removes it when `finished_` is false. So the target is truncated the moment the writer is built. A previous good picture is gone even if the run later fails, and a process killed before the destructor runs leaves a partial PNG. There is also no path to standard output.

The tool now has an `Output` type that is a `SafeFile` at a path or standard output for "-". It raises `ToolError` with the cause, and leaves the target untouched when dropped before `commit()`. The writer should sit on top of that rather than keep its own file handling. It will take an `Output&`, which the caller owns and which must outlive the writer. `finish` ends the PNG and then calls `out_.commit()`, and the destructor only needs to free libpng's structs. That removes `file_`, `path_`, `finished_` and the remove-on-failure logic. Keeping a path constructor that builds its own Output internally is an alternative, but passing the Output in lets callers choose "-" and keeps the commit decision visible.

The awkward part is the I/O. libpng must call our code through `png_set_write_fn`. `Output::write` throws C++ exceptions, and those cannot unwind through libpng's C frames. So the write callback, `pngWrite`, catches the exception and stores its message in `failure_`. It then calls `png_error`, which longjmps back to the guard. The guard now calls `rethrow`, which raises a `ToolError(exitInput, ...)` with the stored cause when there is one. Otherwise it reports "cannot make the picture: " with libpng's own message. The flush callback does nothing, since `commit` does the real flushing. In `finish` I scope the guard to the `png_write_end` call. `commit()` runs outside libpng and can throw normally. The constructor's failure path calls `release` instead of `close`.

The header changes to match. It includes the outputs header and drops `<cstdio>`. It declares `rethrow` as `[[noreturn]]`, `release`, the static `pngWrite`, and the `failure_` member, and the comments describe the new guarantee. Callers that built a writer from a path must now create an `Output`, probably after `requireWritable`. They must also send their human-readable report to standard error when the picture goes to "-". Those call sites still need a look.

Tests should pin down several cases. A picture written to a path is a valid PNG only after `finish`. A writer destroyed before `finish` leaves an existing target byte-for-byte as it was. A write failure inside libpng comes out as a `ToolError` carrying the Output's cause, not libpng's "write failed". Writing to "-" yields the PNG on standard output.